There is no way today to add a separate subtitle file, such as an .srt or .sub downloaded next to a film, to a conversion job, and no way to burn a subtitle stream into the output pictures. Many players cannot show soft subtitles, so users need them drawn into the video. Legacy-encoded text subtitles currently fail to decode, and one undecodable or unconvertible subtitle stops the whole job. The job should take extra subtitle inputs, burn text or bitmap subtitles into a chosen video stream, and read non-UTF-8 text sensibly with a warning. It should also skip bad subtitles with a single warning instead of aborting.

At present a job's option state knows only the input it is given through OpenInput, and the per-stream structures have nothing to do with subtitles beyond decoding and re-encoding them. In decodeSubtitle any decoder error goes to decodingError. In subtitleOutput a negative encoder result calls fail("Subtitle encoding failed"). So one damaged cue, or text in a codepage the decoder rejects, ends the run, and a bitmap subtitle sent to a text encoder does the same.

For the state header I need several things. TOptionState gets PendingInputs, because "addinput" can arrive before the job has its first input, and those names must be opened right after it. It also gets BurnFile and BurnStream for "burnsub", and TOutputStreamSetup keeps its own copy of the burn pair, so the choice belongs to the next video stream created. TInputFile gets SubtitleCharset, filled in when an added file is all text subtitles and its bytes look like a legacy encoding; the decoders use it as their sub_charenc. TInputStream gets SubtitleFailed, for a decoder that would not open, and SubtitleErrorSaid, so a decoding problem is logged once per stream. TOutputStream gets the burner, the source input stream index BurnSource, and its own SubtitleFailed flag for conversion failures. I forward-declare TSubtitleBurner and keep the unique_ptr member, which works because the destructor is already declared out of line and can be defined where burnin.h is included.

I am keeping text and bitmap burning apart on purpose. For text, libass reads the file itself, so BurnSource stays -1 and no decoded cues pass through the job. For bitmaps, the job's own decoder feeds AddSubtitle. I considered routing everything through the job's decoder, but libass needs the raw file to get styling and positioning right. The extra input's TsOffset is set from the first input's start, so the added file's times line up with the film. ExitOnError still escalates both kinds of subtitle failure.

Tests should cover several cases. Addinput given before and after the main input has to open the file both ways. A CP1251 .srt needs to produce the warning and decode correctly. A corrupt subtitle packet must produce exactly one warning while the output completes, and a bitmap-to-text conversion must be skipped once. With ExitOnError set, the job must still abort.